On POSIX systems, replacing a file by writing a temporary and renaming it over the target does not make the new directory entry durable. A crash soon after can leave the old file, or no file, even though replaceFile reported success. The rename should survive a crash before success is returned, as it already does on Windows.

Today replaceFile writes the data to a temporary file, renames it over the target, and returns true once the rename succeeds. The rename only changes the directory's entry. Until that directory is flushed, the new name can be lost on power failure, so the durability the Windows side gets from write-through is missing here. The fix is to open the directory that holds the path and fsync it after the rename, then return the result of that. I can reuse the temporary's buffer to cut the path down to the directory name, because nothing needs the temporary name after the rename.

The edge cases are in working out the directory. A bare name with no slash means ".". A path like "/name" has its only slash at index 0, so it has to keep "/" instead of being cut to an empty string. Some file systems return EINVAL for fsync on a directory, and I count that as success. If open or close fails, replaceFile reports failure. A test should cover a relative bare name, a nested path, and a root-level path, and check that each succeeds and leaves the new contents in place.